In trigger_instrument, two separate branches that both switch a playing channel to the new sample make the lone-instrument rules harder to read and to extend. They should read as one condition, with playback behaviour left exactly as it is today.

When the lone_instrument_queues_sample rule is off, trigger_instrument has two else-if branches with the same body, channel.sample = sample. The first fires when the channel has a period, the sample has a loop_length of at least 2, and keeps is false. The second fires when the channel has a period, tone_slide_instrument_changes_sample is set, and slides(channel) holds. The channel.period > 0 test appears in both, and a reader has to check both bodies to see that they do the same thing.

I will fold them into one branch: period > 0, and then either the looped-sample condition or the tone-slide condition. Short-circuit evaluation keeps the old order, so slides(channel) still runs only when the looped-sample test fails. The queued-sample path and the reset of start_offset do not change. A test should pin down both triggers and the case where neither holds. In that last case, channel.sample must stay as it was.